When a block far from view is restyled, its layout currently gets the new formats handed to it right away. Two things go wrong with that. In a long document, every block restyled off screen keeps its own copy of those formats, even though most of these blocks are only ever measured. And when the formats are handed to a layout outside a pass of the document's changes, Qt folds that call into the range of the next edit. Blocks restyled far away should not keep those copies. When such a block is later drawn, it should look the same as one restyled while in view, and the next edit should report only its own range.

Today `letGoOfOwnFormats` only clears `ownFormats` and sets `ownFormatsLetGo` when a block has no lines. The formats have still been handed to the block's layout, and a layout formatted outside a change pass makes Qt widen the next contentsChange. I want a block to be able to owe its formats instead. `oweFormats` will mark `formatsOwed` and reset `ownFormats`, `earlier`, `runs` and `change` to unknown. It clears `ownFormatsLetGo` so the old path doesn't fire as well. It returns false when the block has lines, has no data, or no payer has been set, and the caller then styles the layout as before. Payment can't happen inside the layout code itself, because only a pass of the document's changes may hand a layout its formats. So the layout takes a `setPayFormats` callback. `layoutBlock` calls it first when the block is owing, and `applyFormats` clears the flag.

`settleApart` has to work for owing blocks without touching their layout, which may not even exist. It resolves the runs and builds the formats from spacing and layout formats in a layout apart. So `ensureLaidOut` measures an owing block without paying it. The test should check several things: the flag survives `ensureLaidOut`, and painting the block clears it and leaves formats on its layout. The drawing should match the same block styled while in view, within a small difference. Finally, one inserted character afterwards should give a single contentsChange at that position with one character added.